When the program itself moves the caret into a box (on start, after turning to page 2, after Создать or Очистить, or after an error message), the old value is not selected. Typing «46» into β1 then gives 4645°, which the box shows as «464», and page 2 computes on it without a word. Values outside their sensible range, such as 75 minutes, a base of 0, or β1 + β2 past 180°, also pass silently. Typing should replace the old value in those cases. Out-of-range values should be visibly marked, with the range named, while the sheet still computes. A click should keep the usual caret.

Today, when the sheet moves focus on its own, the line edit gets focus with the caret before the existing text and nothing selected. This happens on start, on turning to page 2, after Создать or Очистить, and after an error message sends the user to the offending box. The user expects to overwrite the value and types, but the keys are prepended. A degrees box shows only the leading digits of the result, so the wrong number is hidden. The fix belongs where focus is given by the program. A mouse click should keep the toolkit's normal caret placement: clicking near the right end of Ebb1s and typing «9» must give «45,19». Selecting on every focus-in would break that, so I only select when the focus reason is not a mouse click.

I'll cover each route with one data-driven test. The rows are start, page 2, Создать on page 1, an error, and Очистить on each page. Each row names the box the caret should reach: EXc, Ebb1g, EXc, Eb1, EXc and Ebb1g. The test waits for focus, checks that the selected text equals the whole text, types «46», and expects exactly «46». The Очистить rows are awkward because cleared boxes are empty, so any selection trivially matches. There I give the box «45» and select it, which only checks where the caret went. For the error row I need a value that makes page 2 fail. «60,76м» in Eb1 should produce one message naming «b, вариант АВР», and the caret should land in Eb1.

The second need is range marks. Minutes and seconds should lie from 0 to 59, a base should not be 0, and β1 + β2 should not pass 180°. These are warnings, not errors. Surveyors may have odd data, so the sheet must still compute. The mark appears once the box is left, on editingFinished, and not while the user is typing. Typing «75» and then Tab must leave the tooltip empty until the Tab. Once the value is corrected, the mark should go at once, on the text change, so a put-right box never looks wrong. The mark's colour must differ from the stale grey the sheet already uses, and LooksStale must stay false on a marked box. Otherwise the two signals blur. The tooltip says what the range is, for example «обычно минуты от 0 до 59».

The β1 + β2 check involves two boxes. I'll always mark β2's degrees, whichever box pushed the sum over. That gives one predictable place to look, and the test sets Ebb1g to 86 and expects Ebb2g's tooltip to mention «β1 + β2». After putting things right, the test checks two things. First, the minutes box returns to the same Base colour as a neighbouring box. Second, pages 1 and 2 compute with no modal and Ey1 is filled.

The existing failedRunMarksWhatItWroteStale test relied on ΔX = 0, with EXb equal to EXa, to make page 1 write the two differences and then fail. That trick probably no longer works once the direction computation stops dividing by ΔX. The test needs a case that still truly fails: B placed exactly on A, with EYb set to 12351,48 as well. Restoring it then needs both EXb and EYb set back, to 7049,74 and 17577,28. The check that EXbXa reads «0» and looks stale stays as it is.

Elsewhere the colour used for the mark needs a single accessor, so that tests can compare against it and against sheet::StaleTextColour. Other parts of this work also touch the statement's stale marking, the screen fitting, and the screenshots. Those have their own tests, but I'll run the whole suite so the new focus behaviour doesn't disturb existing Tab-order tests.